The screenshot set has no images of the sample-bank download component, so the docs cannot show it. It should be captured in its ready, downloading and done states. This lets the screenshots cover that UI and make any visual change to it visible.

getScreens builds a list of named screenshots, each with a file name, a size and a lambda that builds the screen from UIResources. The strip-based screens such as module-strip.png and generic-editor.png are listed there, but nothing shows the download button component. The section factory now hands that component out to the patch manager's missing-instrument box, so it is visible UI and should be in the set. I'll put the builder in its own DownloadScreens header, next to the other screen families, with a makeDownloadScreen that takes a DownloadState. That way the component's setup stays out of this file.

Three states matter: ready, downloading and done. Rather than writing three nearly identical push_back calls, I'll loop over name/state pairs. Each lambda has to capture state by value, because the lambda runs after the loop has finished. All three use 1000×667 and sit after generic-editor.png. Each entry should render without throwing, produce a stable image per state, and keep the file names unique across the list.